When a user makes a different keyring the default in their keyring manager, the credential store stops finding values it stored earlier. Those values are reported as absent, so the app may create a new device identity, new journal keys or a fresh proof counter, and older tokens and API keys look lost. Values that already exist must still be found in whatever keyring holds them. Replacing a value should leave it in that keyring, and new values should go to the current default. If the keyring holding a value is locked, reads, writes and deletes must report the store as unavailable, never as empty. This needs test coverage.

The lookup in the store today goes through the default collection and nothing else. It opens the secret service, reads the "default" alias, checks that collection's Locked property, and then searches for our item inside that one path. A missing default means nothing is stored, and a locked default is a failure. That holds until the user points the alias at another keyring. After that, every item we wrote earlier sits in the old collection, the search there finds none, and the caller treats "none" as "create". For device keys that means a second identity, and for the proof counter it means starting over.

The fix on the store side is to split the service connection from the default-collection lookup. Finding an item then searches the whole service by our schema attributes, across every collection. The default path is still needed, but only to decide where brand-new items go. A match in a locked collection, or more than one match, stays uncertain and counts as a failure, as it does now. That keeps "locked" separate from "absent", which matters more now because the locked collection may not be the default one. The other write paths, updating chunks and deleting, still need a look so they follow the same rule. Restricting the search to the default collection, or copying items when the default changes, would both miss the case where the old keyring is later locked.

The test file has one helper, unlock_default_collection, that builds its own bus calls in a lambda. I want to pull that apart into small D-Bus helpers that talk to the service directly and not through libsecret, so the test does not share the code it checks. I need helpers to read the default alias, set it, lock a collection, and unlock a given collection with a password. I also need gnome-keyring's tool interface to create a second collection with a known password and no prompt, and a raw SearchItems call that returns item paths from both the unlocked and locked lists. Unlocking and creating both send the password as a plain-session secret, so a shared wrapper that opens the session and builds the secret struct avoids writing that twice. The bus-get error also leaked before, and the helper should free it.

The test stores a multi-chunk value (value_of(4000, 5)), an API key and device keys, then creates "second" and makes it the default. It then checks that the chunked value reads back whole, that the key still matches, and that device_public_keys gives the same public keys whether create is true or false. It also checks that next_proof_counter still returns 1. Replacing the API key must leave exactly one item, under the first collection's path. A new entry must still be readable.

Next the test locks the first collection. Reads, device key creation, set and delete on the old names must all return credential_store_unavailable, while the new entry in the default still reads. After unlocking, the value is back, the signing key is unchanged, and deleting removes every chunk slot "a" and "b" up to kMaxChunks. The raw search proves no leftovers in any collection.

This test changes session-wide state, so it needs its own ctest entry, like the existing lock test. It should restore the first collection as the default at the end. It reads the password from VELMO_TEST_KEYRING_PASSWORD.